The quote-to-screen benchmarks drive the market through a helper that can only walk the last price of one instrument. We want the pacing at a steady rate to be reusable with a caller-chosen quote update per step, so the benchmarks can say what moves without another pusher class.

Today BM_QuoteToScreen builds a Bench::MarketPusher from host.Market(), the underlying and a rate, and that helper decides what each step changes. It also pulls RunEventLoopFor from RunEventLoop.h. A sibling benchmark keeps its own getrusage and CLOCK_THREAD_CPUTIME_ID helpers for process and thread CPU time. The pacing and the quote mutation are coupled inside one class, so any benchmark wanting a different update must add another pusher.

I am splitting them. A SteadyPusher takes the rate and a per-step callback, and each benchmark supplies a lambda. That lambda calls UpdateSnapshot on the instrument index and sets last to reference plus WalkOffset(step) times tick, cast to int32_t. RunEventLoopFor and the CPU meters move into a shared RunMeters header, and the includes change to match. This is better than adding options to MarketPusher, which would keep growing.

I still need to check that Pushed() keeps its meaning, so that pushedBefore and the derived counters stay comparable. I also need to check that the walk keeps moving the last-price row, probably over 40 ticks as the sibling's comment says. A test should confirm that the step count rises at the configured rate and that last stays within the walk's bounds.